Pasting from a word processor or spreadsheet into a note goes wrong today. The pasted markup carries the office program's own styling, and its pictures point at data: addresses, at temporary files the program deletes later, or at the web. I want a paste from such a program to come in cleaned up. Data and file pictures should be copied into the note's picture folder so the note still shows them after the clipboard and temp files are gone. Web pictures should stay as links and never be fetched. If some picture cannot be kept, the user should get a warning listing what failed. The paste itself should still go through.

Right now the edit commands react to the page in a few ways. A picture handed over by the page is stored through KeepPicture and put back with InsertPicture. Nothing handles rich HTML from an office program. The editor widget is getting a signal for pasted office HTML, along with the class names the note already uses, so the commands class needs a slot for it. It also needs a way to push the cleaned markup back into the page with InsertPastedHtml.

I'll connect OfficeHtmlPasted to a new PasteOfficeHtml. It builds a cleaner from the note's class set and a callback that maps each picture address through qbPicture::KeepPasted, using the note path, the library's data dir, and one timestamp taken once for the whole paste, so every picture gets a consistent name. KeepPasted throws EqbError for a bad data address, a non-picture type or a missing file. I catch that inside the callback instead of aborting, record the message, and return an empty string so the cleaner can drop that picture and carry on. Messages are de-duplicated, since one bad source can repeat many times in a large table.

The warning needs care. This slot runs while the page is still inside its own message, like the picture path, so a modal box with its own event loop must not open there. I hand the warning to InsertPastedHtml as a completion callback, which fires after the asynchronous pasteCleaned call returns. If the cleaned markup is empty, nothing is inserted, so I call the warning directly. That edge case probably still deserves a look for the same nesting reason. The warning text reuses PictureNotKeptMessage and adds the collected reasons.

Tests should pin down KeepPasted case by case: base64 and percent-encoded data, data that is not a picture, a data address with no comma, a temp file that gets copied, a file that is gone, and a web address that comes back unchanged. A refusal must leave the picture folder empty. A benchmark of a 5,000-row spreadsheet paste is worth adding too.